The update transaction trusts that nothing in the application folder changes between planning an update and committing it. It should not. If a destination file is edited or deleted in that gap, the commit should stop with the usual file-access error rather than claim success. It should put every file back, keep the user's change as it is, and leave nothing for the next start to recover. Leftover backups also need care. A backup sitting beside a file the user deleted must survive an update untouched. A backup the user removes before the next start must not keep the main program from starting.

Today the transaction plans from the folder as it stands. For each destination it records whether there is a current file to set aside as the OLD backup, and the commit then walks that plan. The test fixture covers three kinds of destination: a new file, a current file with an earlier backup, and a hidden current file, plus a name in a subfolder. It never covers what happens when the folder stops matching the plan. If the user changes two.dll after Plan, the walk probably backs up a file the plan never saw. If the user deletes it, the walk probably backs up nothing and still reports the update as applied. Either way the rollback would restore something other than what the user last had.

The honest answer is to treat a destination that no longer matches the plan as a failure of the walk. The commit should raise kErrPathFileAccess, like any other failed step, and roll back through the same path the failure-at-any-step test already exercises. I prefer this to re-planning inside Commit. Re-planning would silently widen what the user agreed to. Failing leaves the folder exactly as the user left it, including their edit or deletion. It also leaves nothing for FindInterruptedUpdate, because a failed walk that cleaned up after itself is not an interrupted one.

The new-destination case needs a sharper fixture. A file the user deleted can still have its old backup beside it, so I will add OLDone.dll next to the new one.dll. The expected result is that one.dll arrives and OLDone.dll stays "older one" both before and after. A new destination has nothing to set aside, so the walk must not rotate, overwrite or remove a stale backup that merely shares its name pattern. Adding this file means kAllOld and kAllNew both gain the entry, and every existing test that compares the folder against them checks this too.

Recovery has its own edge. In the case where the aside file is released, the next start tidies the backup. The user may have deleted OLDtwo.dll before that. The existing tidy-or-held test should gain a fourth case, released with the backup removed, and it must still let the main program start. For the fake to show whether the real code copes, MakeOrdinary in the fake file system now throws kErrFileNotFound for a missing path instead of failing inside a map lookup. Whatever calls MakeOrdinary during tidying or rollback still needs a look, to confirm a missing file is not treated as fatal there.

The content-versus-time recovery test loops over a dying index bounded at 12. With an extra file in the fixture and an extra check in the walk, there are probably more points at which the process can die. I will raise the bound to 24 so the loop still reaches all of them rather than stopping partway.

The new transaction test should run twice, once changing two.dll to "changed two" after Plan and once erasing it, with all four destinations staged in both. It should pin down three things. The error number must be kErrPathFileAccess, so the update is not reported as applied. The folder must equal kAllOld with only that one change applied. FindInterruptedUpdate must return Interrupted::None.